Dispatch IDs for the host's document and notification members are spelled several ways. The simulated document uses bare 100 and 101, the host-side save path keeps its own private constants, and notifications use yet another local namespace. Both sides of the host contract should draw these numbers from one shared definition, so they cannot drift apart and anyone reading the code can see what each ID means.

The simulated document's dispatch table maps the literals 100 and 101 to BeginModify and EndModify. Separately, the code that saves text files defines its own kDocument_BeginModify and kDocument_EndModify with the same values, and calls them through CallIfAssigned. Nothing ties the two together, so if one side changes the other silently stops matching. Notifications are keyed through notification_dispid::kKind, kCode and kData, a naming style that differs from the other contract IDs the project is moving to. I will put the document IDs in a shared Workspace contract header as DocumentId, include that header here and in the saving code, and use NotificationId for the notification members.

I need to check where NotificationId is defined and that this file can see it, probably through HostManagers or another contract header. The numeric values must not change. The existing tests that drive BeginModify and EndModify through the simulated document around a save, and notification Kind, Code and Data, should still pass and confirm it.